At first start the status bar is shown, but the View menu's "Status Bar" item comes up unchecked. The item should match what the user sees: checked when the status bar is shown and unchecked when it is hidden. Otherwise the first click on it seems to do nothing, or does the opposite of what the user expects.

The Workbench constructor reads the kept status-bar visibility from the saved state, defaulting to true, and passes it to the status bar's setVisible. Later it builds the checkable ViewStatusBar action and sets its check from window->statusBar()->isVisible(). That reads false while the main window itself is not yet shown, because isVisible() reports actual visibility, which needs the parents to be visible too. So at first start the item is unchecked even though the bar appears a moment later. I could use !isHidden() or isVisibleTo(window) instead, but the clearest source of truth is the value already read from state. I keep it in a local statusShown and use it for both setVisible and setChecked, with a short comment saying why isVisible() is not used.

The preview dock's visibility probably needs the same look. The first-start test that counts checked actions should now expect one more checked action. It should also assert that the status bar is visible and that ViewStatusBar is checked.